Both fusion sensor drivers repeat the same id-to-index lookup. Each also falls back on its own inline flush-complete message when a table row has no flush log. The table should be the single source for index and flush-log text, so the drivers cannot drift apart.

Today ScpFusionSensor::HandleToIndex and ApFusionSensor::HandleToIndex each call findFusedSensor and return the row's index, or -1 when there is no row. When a flush is answered, both drivers log f->flushLog, and if it is null they substitute the literal "flush complete, mFlushCnt:%d\n". The one row with a null flushLog is id 57, which has type 0 and no events. It still gets flush answers, because every flush is answered.

I'll move the index lookup into a shared fusedSensorIndex next to findFusedSensor, with the same -1 contract, and make both HandleToIndex methods delegate to it. I'll give row 57 the fallback string in the table and drop "null: none" from the struct comment. After that, both drivers pass f->flushLog straight to the logger. This only works if every row now has a string, and once row 57 has one, every row does. A test should cover two things: every row's flushLog is non-null with exactly one %d, and fusedSensorIndex returns -1 for an id that is not in the table.